The HTTP endpoint offers only Prometheus metrics, and for active alarms those give just a count per severity. Operators want a status view showing which alarms are active, each with its identity, severity and message, most severe first. The list must stay a bounded size even when many alarms are raised.

Today ServerFigures holds the crates, the OPC UA session count and activeAlarmsBySeverity, which maps a severity to a count. The collector only counts what app->conditions().active() returns, so the id and message of each alarm are lost before anything reaches the HTTP side. A status JSON cannot list the alarms without them. I add an AlarmFigures record (an id of the form "<source>#<name>", a severity and a message) and an activeAlarms vector to ServerFigures. I also add a kAlarmsListed cap of 200 next to it, so the collector and the view use the same bound.

The counts keep covering every active alarm, and only the list is capped. The collector copies the active set, counts all of it, then partial-sorts the first min(size, kAlarmsListed) entries by severity descending, ties broken by id, and copies just those. Partial sort avoids a full sort over a possibly large set. The order is fixed, so the listed order does not change between refreshes. In the JSON, messages are outside text and can hold quotes, newlines or control bytes. A test should check that these come out escaped.